A string-list property in the object inspector can only be read. The designer has no way to give edited components new lines. I want a string-list editor to replace the lines on every selected component and mark the form modified. Where the component class has its own setter, the new lines should go through it, so the class can react to them.

Today TClassProperty only reports its attributes (multi-select, sub-properties, read-only). A string list's TPublishedProperty carries only GetStrings, because Published static_asserts that string lists take no setter and are filled in place. So a list editor has nothing to call, and a class like TGauge cannot learn that its Notes changed. I'll allow an optional setter taking const TStrings& and store it as SetStrings. The editor then prefers that setter per component and falls back to Assign on the list returned by GetStrings. Always assigning in place would be simpler, but it would skip the class's own logic.

GetStringsValue returns the first component's list, or nullptr for a non-list property. SetStringsValue throws EPropertyError before touching anything when the kind isn't StringList, so Modified isn't called. Otherwise it loops over all PropCount components and calls Modified once.

The test should pin down several things:
- Each component's setter is called exactly once.
- The text is replaced for both Notes (setter) and Marks (in place).
- GetStringsValue returns the first component's list.
- Title gives nullptr, throws, and leaves the modified count unchanged.